On an Access table, filters pre-select records through SQL on the recordset, but this ignores any active range. With a range set, such as a detail table linked to its master, the record where the walk should stop can be filtered out before the engine reads it. The range end is then missed and wrong records can show. Filters must pre-select correctly whether or not a range is active.

Today FiltersChanged builds one SQL row condition from the active filters and passes it to the recordset. This walk is set up through SetRange and ResetRange, and the table does not override them, so the condition is never rebuilt when the range changes. Inside a range the engine has to read the record the walk ends on, so it can stop there, even if the filters reject that record. A plain filter condition drops it.

My plan is to override SetRange and ResetRange in TAccessTable so they refresh the filter pre-selection. When a range is active, the filter condition gets ORed with NOT of an "inside the range" predicate, so records that are not surely inside the range still pass. In that case the condition no longer decides on its own. SurelyInRangeSql produces that predicate only for a one-key range: both bounds the same, inclusive, with no partial key length. For any other range it returns an empty string, and then I drop the condition entirely. I choose this over trying to express general ranges in SQL because a wrong predicate would lose records silently. The index ordering that narrows the filter bands is also skipped inside a range, since the range's own seek does that job. Tests should cover a master-detail link whose filter rejects the boundary record, and that resetting the range restores the plain condition.